The volume header and its source file do two jobs. They assemble a single volume's jar, and they also run a whole book's volumes: cutting the text by character count, building volumes on several threads, reporting progress, and removing partly made jars after a failure. The single-volume code is hard to read and test alone, and it pulls in threading and callback machinery it does not need. I want this unit to cover only one volume, with book-level building kept elsewhere. Multi-volume code must still get a volume's jar bytes with the same path-naming and size-limit protection.

Today the volume header declares BuildVolume, AssembleVolume and BuildSingleVolume. It also declares the VolumeCut struct, MakejarOptions (with a thread count, a progress callback and max_jar_bytes), BuildVolumes and makejar. To support these, the source file includes atomic, mutex, optional, cassert, algorithm and base/threads.h, and the header includes functional and span. makejar turns the character count `en` into cuts, taking the larger of one and the rounded-up quotient, asserts that the count is at most kMaxVolumes, and passes the cuts to BuildVolumes. One volume's assembly and the scheduling of many volumes are mixed together in the same unit.

I want the header's comment to state one job: a volume is a jar made from the template with part text `1`, descriptor `0`, manifest, link `3` and, when there are chapters, chapter list `2`. The comment should point to volumes.h for building all of a book's volumes. VolumeCut, MakejarOptions, BuildVolumes, makejar and BuildSingleVolume come out of this header. The functional and span includes go too, and so do the threading includes in the source file. What remains is BuildVolume, AssembleVolume and the helper that writes a volume under its name.

The multi-volume code still needs what VolumeJar does today inside an anonymous namespace. It calls AssembleVolume. If the failure's status has an empty path, it puts the jar's path in the work directory on it. It rejects a jar whose size is strictly greater than `max_jar_bytes`, where 0 means no limit, with kTooSmall. The other option is to have volumes.h call AssembleVolume and repeat that renaming and limit check. That would leave two copies of a safeguard that only exists to stop a fault in the cuts from producing a jar a phone cannot take, and the copies could drift apart. So I am moving VolumeJar out of the anonymous namespace with its signature unchanged and declaring it in the header. The comment that used to sit above the size check moves to the declaration, so the reason for the check is documented where callers see it. The anonymous namespace then starts after VolumeJar and still holds WriteVolume.

BuildSingleVolume was the one-volume path with a pre-deflated part text and a jar limit. I am removing it here. Anything that called it, probably the make code, needs a look to see whether it should now go through the new volumes code or call VolumeJar directly. The make code will need to include the new header. Its `chars` argument is becoming a 64-bit unsigned value, which probably matters for the cut interface that replaces makejar's int32 `en`. Any test that used VolumeCut, MakejarOptions or makejar through this header will have to switch includes.

A few edge cases carry over and should stay fixed. A jar exactly `max_jar_bytes` long passes, because the comparison is strictly greater-than. A limit of 0 never fails. A failure that already carries a path keeps that path rather than the jar's.

Tests for VolumeJar should pin down those three points: kTooSmall with the jar path when the limit is exceeded by one byte, success at exactly the limit, and the jar path being filled in on a pathless failure. A check that BuildVolume still writes the same bytes as AssembleVolume keeps the single-volume path honest after the split.